When replacing a template file fails, the freshly written temporary copy gets deleted even when the original target has already been removed and nothing replaced it. The user can end up with no copy of the template at all. Keep the new file whenever it is the only whole copy left.

Today, when ReplaceFileW fails, the code calls file.Keep() only for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the target has been moved aside and the replacement never landed. For every other error the temporary file is dropped. ReplaceFileW is called with a null backup name, and ERROR_UNABLE_TO_MOVE_REPLACEMENT can come back after the target has already been removed and the replacement was not moved in. Dropping the temp file then leaves nothing on disk.

The error code alone does not say whether the target is still there, so I check it with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the target is gone and I keep the new file. I still return WriteError(error) either way, so callers see the failure as before. I keep the existence check narrow to this one error, so other failures still clean up. The comment needs updating to cover the no-backup case. A test should force ERROR_UNABLE_TO_MOVE_REPLACEMENT with the target removed and check that the temp file survives. A second case, with the target still present, should check that the temp file is cleaned up.